When a project file is rewritten or checked as a text project, files whose line ends are bare LF (no CR anywhere, at least one LF) or UTF-16 files of odd length are read as if nothing were wrong. A rewrite then silently changes their form. Such files should be refused with error 321, and the message should name the file and give the reason, so nothing is written back lossily.

At present TextReader reads whatever it is given. Fill decodes bytes into text_, and at end of file DecodeRaw(true) flushes whatever is left of raw_, even an odd trailing byte of UTF-16. Lines split on LF whether or not a CR comes before it. So the rewriter and CheckProject accept LF-only files, and an odd-length UTF-16 file, and the rewrite probably emits CRLF or drops the byte. I'll make the refusal opt-in, through a shown path stored in the reader, because other readers must keep reading as before. The detection goes into the reader and not into the callers, because only the reader sees every decoded chunk. After each decode I scan only the newly added text for CR and LF, and I stop once a CR has been seen. At EOF I note odd length before DecodeRaw consumes raw_, then throw. The shared 321 constant moves into the project's error header, and the form code uses it from there. Tests should pin down four cases: an LF-only file is refused, a mixed file is accepted, a file with no newline at all is accepted, and an odd-length UTF-16 file is refused with its message.

One thing I'm not sure of is a CRLF split across two chunks. It is harmless, since seeing any CR is enough.